Importing a package with hundreds of brothers into a long blackout table is slow. Marking each brother's unavailable weeks means searching the whole unavailable-weeks table for that brother's entries and for a free slot to reuse. The import should scale with the number of weeks marked, not with the table length times the number of brothers.

Today UnavailableWeeks holds its entries in a flat vector. An entry may be reused when its brother id is zero or its week is before today_ - 1. So a mark has to walk entries_, both to find the brother's existing weeks and to find a reusable slot. During a package import that walk repeats for every week of every brother, which makes the cost quadratic in practice. I'll keep the table layout, because emptied entries stay in it as zeros and save drops them when it writes the file. Next to it I'll keep two indexes. One is a map from brother id to that brother's positions in table order. The other is an ordered set of reusable positions, so the lowest free slot is still the one picked, as a scan would pick it.

Every write to entries_ has to go through one helper, place. It moves the position between brothers' lists and adds it to or drops it from the reusable set according to the old and new record. A reindex rebuilds both indexes after load. The reusable test depends on today_, so reindex probably has to run again wherever today_ can change. Tests should pin down three things: marks reuse the same slot as before, per-brother order matches table order, and save output is unchanged.